The higher compression levels are set up for optimal parsing, but the optimal parser does nothing of its own: it just falls back to the lazy parser. Those levels therefore produce the same token choices as the lazy levels and leave compression on the table. I want those levels to choose literals, short, long and recent-distance matches by their estimated bit cost. That cost should come from symbol statistics that adapt as encoding proceeds. The output must stay decodable by the existing decoder, and lower levels must keep behaving as they do now.

Right now `ParseOptimal` is a one-line forward to `ParseLazy`, so `params.optimal` has no effect on output. The lazy parser only looks one step ahead and compares candidates with `Consider`. It never weighs a cheap literal now against a longer match at the next position in real bit terms. A proper parse needs the matches for a whole stretch of input up front. Then it needs a shortest-path search over positions, where each edge is a literal or a match priced from the current code statistics.

The first obstacle is `MatchLengthAt`, which answers only for the finder's current `Position()`. It checks `distance > pos_ - Oldest()` and reads from `At(pos_)`. Once I have collected a stretch of matches, the finder has already moved past all of it. The recent-distance lengths, though, depend on the path taken, so I have to probe them at arbitrary earlier positions. I'll give `MatchLengthAt` an absolute position `at`. It will work out the oldest reachable byte as the larger of `streamStart_` and `at - kMaxMatchDistance`, and clamp the limit to `end_ - at`. The lazy parser then simply passes `pos`, and the forced-match check does the same.

For the search, I collect up to `kOptimalStretch` positions of matches, with a `firstMatch` index per position. When the longest match reaches `niceLength`, I mark it forced, give its covered positions empty match ranges, and `Skip` past them. A forced match closes a segment, which keeps the graph small on very repetitive data. It is emitted afterwards, and at a recent distance whenever one of those reaches the full length, since that is cheaper.

Each node stores the `RecentState` left by its best incoming step. Tracking every distinct recent state would make the graph blow up. Keeping only the winner's state is an approximation, but it lets recent-distance and repeat-last edges be priced realistically. The edge rules follow the bitstream. Recent slots with distance zero are skipped, and so are duplicate recent slots. A found match whose distance equals a recent distance is left to the recent edges. A length-2 match is a short match only when `d <= 256`. Long matches start at `MinLongLength(d)`. Every length is capped by `room`, so no edge runs past the segment end.

For prices, each of the four symbol tables uses -log2 of its smoothed frequency, stored in 1/16-bit units. Each price is at least 1 bit and at most `kMaxCodeLength`. The statistics decay by half every 8192 tokens, so the prices track the data. They are reset on a non-solid entry, mirroring the reset of `recent`. With `params.passes > 1`, the earlier passes over a segment are trials: they only feed `Learn`, return the unchanged `seg`, and the last pass emits the tokens. The parser state lives behind a `unique_ptr` that is created only when `params.optimal` is set. The `Impl` constructor moves out of line, after `OptimalParser` is complete.

Tests should cover round-tripping at every optimal level. They should use inputs longer than one stretch, long runs that trigger forced matches right at stretch and segment ends, and solid continuation versus fresh entries. `MatchLengthAt` deserves its own checks near `streamStart_` and at the `kMaxMatchDistance` boundary, with positions behind the finder. I'd also check that optimal output is no larger than lazy output on ordinary text.